Printing the list as sleeve cards and saving it as one picture are wired up twice: once in the main window and once in the batch printing run. Each place builds the card job from the list by itself, works out where the output goes, and picks between printing and saving the image. The two copies can drift apart, so a list might come out differently depending on where it was started. The wish is for one shared way to put out a loaded list. Both callers should only supply how the list looks, so the result is the same either way.

Right now the main window has a helper, AuftragFuerAnsicht, that clears the selection and calls AuftragFuerListe with the document's list, environment and folder, the view's font and colour, the viewport width and the base colour. DruckeListe then passes that job to Drucke together with ZielFuer(m_ordner, m_dokument.Name()) and a callback that closes an Adobe Reader window still showing the old PDF. SpeichereListeAlsBild does the same with SpeichereBild. The batch run in the other file repeats the job-building and the target, and chooses between the two with IstDruckmodus(art). So the knowledge of how a Listendokument becomes a card job and an output target sits in two callers.

I want one entry point in the dokument layer, GibAus, declared in dokument/Ausgabeablauf.h. It takes the document, the Ausgabeart, the font and colour, the width, the background colour and an optional callback that runs before the PDF is written. It builds the job, derives the target from the document's folder and name, and decides between printing and saving the image from the art. Here that turns AuftragFuerAnsicht into GibAusWieAngezeigt. It keeps clearing the selection first and returns the output path. Both menu actions call it, and only the print path passes the viewer-closing lambda. The image path relies on the empty default. Because GibAus now chooses the mode, each action has to pass an art of the matching kind. The callers probably already do, but it is worth a check. The include moves from output/Ausgabelauf.h to the new header.

One subtle point is the target name. The window used m_dokument.Name() with m_ordner, while the batch run used ListennameVon(datei) with the program folder. GibAus has to use the document's own name and folder, so I must check that the loaded document's name matches what the batch run used before. A test should pin down that, for a given list, the batch run and the window produce the same file path for both print and image modes. It should also check that the callback runs only before a PDF is written, and that an empty list still gives an empty result, so the "Die Liste ist leer" message keeps working.